The read-ahead can pair a set with another set's scan. It picks which sets to read by one rule, while Next decides which sets need no read by another, so the two can disagree. A set whose read was stopped can also still get a plan. Scans must always match their sets, and a stopped read must give no plan.

ScannedNames decides which sets the reader reads by whether the name is text, via NameIsText. Next, probably just before the part I am touching, hands out a plan without a read for certain entries and takes a scan from reader_ only for the rest. Those two rules are not the same test. Whenever an entry has a text name but gets its plan without a read, or the other way round, the reader's queue and next_ fall out of step. After that, every later scan is planned against the wrong entry. Rather than keep two lists of conditions aligned by hand, I build ScannedNames from the negation of PlanWithoutScan, the same rule Next uses, so the set of reads matches the set of waits by construction.

Second, reader_.Next can now return a scan whose why is ScanProblem::kStopped, cut short by keep_waiting. Planning from that partial tally could name a set wrongly. So I treat it like no scan: Next returns nullopt and does not advance next_.

Tests should pin down a few cases. A name that is text but planned without a read must not shift later sets' scans. A set whose read is stopped must yield no plan.